When the output editor is open on an output and the P, I or D terms for that output change from somewhere else, such as applying proposed terms in the Tune window or a remote client writing them, the editor keeps showing the old values. Pressing OK then writes those stale terms back and silently undoes the other change. The editor should pick up terms changed elsewhere in any P/I/D box the operator has not touched. A box the operator has edited should keep the operator's value.

Today frmFilm::Fill sets the P, I and D boxes once from the output record, formatting PTerm with kPTermFormat and ITerm and DTerm with kTermFormat. After that nothing updates them. Deposition emits outputChanged with the output index when a record changes, but the form does not listen to it. A stale box is indistinguishable from an edited one, so OK pushes the old values back.

I plan to store, for each of the three boxes, the text it was last filled with. Fill records these right after setting the boxes. The constructor connects to outputChanged, after loading has finished, and reacts only when the index equals m_outNum. The handler reformats the record's terms the same way Fill does. It replaces a box's text only if the box still matches its remembered fill, and it always updates the remembered text to the new value. Once the operator edits a box, that box stops following, even across further external changes.

The other approach the code suggests is simply calling Fill again. I reject it because it would overwrite every field, including ones the operator is editing. Keeping the scope to the three term boxes matches the problem and leaves the other fields as they are.

The test should open the editor on output 0 and edit the D box, then apply proposed terms from the Tune window. After that it should check that the P box shows the new P at one decimal and that D still reads the operator's 0.7.